The editor's right-hand panel is still drawn by hand. Presses on it are mapped by a hit function of its own, so it does not behave like the rest of the UI. We want the panel, and its load dialog, built from the ordinary on-screen controls, and two things stand in the way. A disabled value control still takes focus and can still be dragged or stepped with the mouse. A picture button paints its picture's transparent colour whenever the picture is stretched, and even at exactly its own size. Both need to behave correctly before the editor can rely on them.

I'm moving the editor panel off the drawn implementation. Today EditorPanelOps hands out DrawnEditorPanelOps, whose pfnClick is fed from EditorHook on WM_LBUTTONDOWN inside the panel rectangle. It resolves the press through EditorPanelHit, which has a hand-rolled ValueAt that maps x onto a track 3 pixels in from each end. I'd rather have the real controls own the mouse: a radio group of cube buttons, value controls for speed and mines, and picture buttons for the size arrows, all sending commands to EditorHook. That means removing EditorPanelHit and pfnClick, and keeping only the cursor removal and the early return in the hook's panel branch. It's cleaner than keeping two hit-mapping paths that can drift apart.

Two control behaviours block this. First, AC_VALUE::HitTest ignores m_fEnabled. A disabled speed or mines control still claims the press, so it can take focus and start a drag. The editor disables controls at times, so this must not happen. The simplest fix is for HitTest to return FALSE when the control is disabled. Then it is never the hit target: no focus, no drag, no track stepping. I prefer that to guarding each of the focus, drag and step paths separately, because one check covers all three.

Second, the Picture helper that paints button images has a fast path. When picture and rectangle match in size, it calls DrawDIBTo, which ignores the transparent key. The scaled path copies every pixel with GetPixel and skips none. The arrow bitmaps carry a transparent colour, so they need to show the panel face around them at any size. I'll read fTransparent() once. A keyed picture skips the fast path, and in the per-pixel loop I copy only where picture->HitTest(sx, sy) says the source pixel is opaque. Unkeyed pictures at native size keep the DIB fast path.

Edge cases. For the value control, re-enabling must restore dragging fully, so the test flips Enable back and drags to the end. A press off the thumb while disabled must not step the value either. For pictures, nearest-neighbour mapping at double size means a 2×2 centre becomes 4×4. The check points have to fall clearly inside or outside the keyed area at both the native and the doubled size. Buttons normally size to content, so the test needs a button subclass whose SizeToContent just clears m_fSizePending, letting SetRect stick, the way a panel lays its buttons out.

The tests go in an anonymous namespace. One disables a value control at range 0–100 and value 50. It presses on the thumb, drags, and presses on the track, then asserts there is no drag, no focus control, the value is unchanged and no commands were sent. After enabling it, a drag reaches 100. The other sets a blue window background and draws a 4×4 white-keyed picture with a red centre at 4×4 and at 8×8. It asserts the corners show blue and the centres red.